Today the only way to put an image on the stick is to copy a file that already sits on the computer. Users want to paste a web address and have the image downloaded straight into a folder on the stick, checked against a checksum or checksum file when they have one.

StickActions today offers Add Images, New Folder, Delete and Eject. Each action but Eject is enabled according to whether the stick is usable and not switched read-only, and addImages hands its files on through filesChosen. I want a sibling action, on Ctrl+G, that opens a dialog for an address, a target folder and an optional SHA-256 or checksum-file address. On accept it emits addressChosen with destDir, the QUrl, the hash bytes and the sums QUrl. That needs the QUrl include and a new addressAction member. Keeping the download out of StickActions, the way the copy work is kept out for files, leaves this class handling only the menu and the dialog.

The new action should be enabled exactly when addAction is, and be covered by the read-only tooltip and the context menu. getFromAddress should return early when the action is disabled, the way a shortcut can still reach it. The window runs the download on the existing download row, so a test should drive Ctrl+G's dialog, check that the image lands in the named folder, and check the "matches" status text.